The QR scanning loop in scanCodes wraps its for-loop header across two lines, though it fits on a single line within the project's line-length limit. Bring it in line with the prevailing formatting so style checks stay clean and the code reads consistently. Behaviour must not change.

In scanCodes, after zbar_scan_image reports a positive result, a for-loop walks the symbols from zbar_image_first_symbol through zbar_symbol_next. It skips anything that isn't ZBAR_QRCODE and reads each symbol's data and length. The loop header is split over two lines, with the increment clause alone on the second. Joined, it still fits the column limit the project's formatter probably uses, so the split is just leftover formatting that a formatter run would undo.

I'm joining the header onto one line and changing nothing else. The init, condition and increment stay exactly as they are, and so do the body, the type filter and the ownership comment on zbar_image_set_data. Because this is whitespace only, no new test is needed. The existing scanning tests, if there are any, should pass unchanged, and a formatter check run over the file should come back clean.